The DeviceContext coordinate conversions (LPtoDP, DPtoLP, LPtoDPSize, DPtoLPSize) each carry their own copy of the same 64-bit scale, round and clamp arithmetic, with only the roles of window and viewport swapped. The copies can drift apart: a fix to rounding or overflow handling in one direction could easily miss the other. I want each formula to live in one place so both directions are guaranteed to compute identically. Behaviour and results must stay exactly the same for every caller.

Right now LPtoDP and DPtoLP for points each fetch the window and viewport extents and compute, per axis, the offset from one origin widened to std::int64_t, times the target extent, divided by the source extent with RoundDiv, plus the target origin, then pass the result through ClampToInt. DPtoLP is the same expression with windowOrg_/viewportOrg_ and the two extents trading places. LPtoDPSize and DPtoLPSize likewise repeat one expression: widen the size component, multiply by the target extent, RoundDiv by the source extent, std::llabs, ClampToInt. That makes four near-identical blocks where the only difference is argument order, which is exactly the kind of duplication that gets half-fixed.

The plan is to pull the arithmetic into two helpers in the anonymous namespace beside RoundDiv and ClampToInt. One maps a point from a source origin and extent to a target origin and extent. The other scales a size by the target extent over the source extent and drops the sign. Each public method then becomes a single call that names which space is the source and which is the target. I could instead write DPtoLP by reusing LPtoDP in some inverted form, but that doesn't work with integer rounding; the inverse has to do its own division by the viewport extent. A shared helper parameterised by from and to is the honest shape of the operation.

I must keep the evaluation identical. The widening must happen before the subtraction of the origin, so the cast stays on p.x and p.y, and the multiply by the target extent stays in 64 bits before RoundDiv. The origin is added after rounding, and the clamp is applied to the final 64-bit value, not earlier. For sizes, llabs is taken after RoundDiv and before ClampToInt, matching the current order. Negative extents (flipped axes) keep their sign through the point path and lose it only in the size path, as now. Extents are read via GetWindowExt and GetViewportExt rather than the raw members, so whatever adjustment those accessors do still applies. Zero extents aren't newly guarded, so the helpers behave exactly as the inline code did.

The Rect overloads of LPtoDP and DPtoLP and the floating-point LogicalToDevice path are left alone here; the Rect versions probably go through the point versions, but I should check that. No header changes are needed, since the helpers are file-local.

A test should pin down that results don't change. It should round-trip points under a non-trivial mapping with differing origins, negative extents, and non-integral ratios where rounding matters, and compare against known expected values in both directions. It should include a value large enough that the 32-bit product would overflow, to confirm the 64-bit widening. It should have a case that hits ClampToInt at the int limits. For sizes, it should check that a negative extent still yields a non-negative result.